When the top command is withdrawn after the document was saved with that command applied, the view stays silent and still reports itself unmodified. The page no longer matches what was saved, so the view should hear about the change as it would after an undo and show the document as modified again.

Right now withdrawCommand on the top command undoes it and deletes it, as the journal records with "undo:b" and "delete:b". But the view gets no undoManagerChanged, selectionChanged or sketchChanged, and isModified() stays false. The test probably saves after pushing b, so the saved state includes b's effect. Once b is undone and thrown away, the page no longer matches the file, yet the view is never told. I want the withdrawal to reach the view the way an undo does and to mark the document modified. Withdrawing is an undo followed by forgetting the step, so reusing the undo's notifications is more faithful than inventing a separate silent path.

Refused withdrawals must stay inert. A command that is not on top, such as c, or a nullptr should leave the journal empty, emit nothing and keep the view unmodified. The test should pin both sides. The refusals log nothing and keep the view clean. The accepted withdrawal of b logs exactly undoManagerChanged, selectionChanged and sketchChanged in that order, leaves undo and redo counts at one each with c still on the redo stack, and leaves the view modified.